Every pass of the Receiver's `run()` allocates fresh lists for the due data requests and the changed values. It also makes a heap copy of every changed value and reads the clock once per registered reference. On a busy bus with many references this means steady allocation and needless work in what should be a tight loop.

Once the registry has stopped growing, a pass should allocate nothing and read the time once. Request timing, registry-order delivery, target-before-callback delivery and the "a failed delivery stays pending" behaviour must all stay as they are, including when a callback calls `run()` again or another thread runs a pass at the same time.

Today `run()` builds two local vectors each time: `requests` and `pending`. Under `m_mutex` it walks `m_dataReferences` directly. For each reference it asks `needRequest()`, which probably reads the clock itself, and then `takePendingValue()`, which hands back a freshly allocated `PendingValue`. After unlocking, it sends the DRS frames and delivers the values one by one, restoring the rest if one throws. So every pass costs two vector growths and one allocation per changed value. The walk also chases the map's node links, and the receive thread writes into those nodes with every frame.

I want the per-pass state to persist. A member `Pass` holds the request and delivery lists; they are cleared at the end of the pass but keep their capacity. Beside the map sits a flat `m_walk` vector in registry order, holding the key pointer, the reference pointer and whether the reference keeps its own delivery copy. That last answer is asked once, at `insert`. The clock is read once before taking the lock and passed through `needRequestAt`/`requestedAt`. References that keep a delivery copy are taken with `takeDelivery()` and delivered with `deliverTaken()`, so a string or vector value reuses its storage instead of allocating. Others still go through `takePendingValue()`.

I considered a simpler route: hoist the two vectors into members and keep walking the map. But that alone leaves the per-value allocations and the pointer chasing. The reused lists also raise a problem that a local pair never had: re-entrancy. A callback may call `run()`, or another thread may, while the outer pass still has undelivered values sitting in the references' delivery copies. An atomic flag, `m_deliveryCopiesInUse`, decides who owns the shared lists and copies. The first pass takes it with an acquire exchange. Any pass that finds it set uses a local `Pass` and falls back to `takePendingValue()` for every reference, so it never overwrites a copy still waiting for delivery. A small guard object clears the lists and releases the flag however the pass ends, including by exception.

The exception guarantees need care. Once a value is taken its pending flag is cleared, so noting it must not fail. `collect` therefore reserves `m_walk.size()` in both lists before the loop. A failing reserve happens before anything is taken, and after it `push_back` cannot throw. If `takePendingValue()` itself throws, everything already taken is restored under the lock that is still held. For references that keep a delivery copy, restoring means `markChanged()`. A failed delivery restores itself and all later entries under the lock, as before.

`insert` has to keep `m_walk` in step with the map. I grow its capacity before `try_emplace`, doubling from 16, so that an entry that lands in the registry always gets its walk entry without a second allocation that could fail. The position comes from the entry's distance from the map's begin, which keeps registry order. That is linear, but it only happens at registration. The destructor clears `m_walk` along with the index. The header needs the new structs, the new members and updated comments saying that the lock now guards `m_walk` too.

Tests should pin down several things. `needRequestAt` must follow the passed reading and ignore a shifted clock, with nothing due at 20 seconds or at a negative elapsed time and due at 21. Both taking paths must deliver target first and leave a value that arrives later pending. A throwing callback must leave its value and every later one pending. A `run()` from inside a callback must still deliver correctly without disturbing the outer pass's copies. If it is practical, a further test could check that a steady-state pass makes no allocations.